The Wayland foreground test hand-assembles a gdbus command line to play the GNOME Shell extension reporting a window activation. It spells out the bus name, object path, interface, the shell quoting of each argument and the wait deadline itself. The neighbouring window-report tests need the same compositor-helper calls, so this plumbing is repeated across test files. The JSON check also reads a few fields one at a time, so a field that appears, disappears or changes, such as `wine`, goes unnoticed. I want this test to report through the shared test support and to pin the complete JSON answer.

Today the test starts a private bus, runs `vandrelctl foreground` under a Wayland-looking environment and checks that it says "unknown: no compositor helper has reported". It then calls `RunTool` with a gdbus invocation built from `kForegroundBusName`, `kForegroundBusPath` and `kForegroundBusInterface`. It wraps each argument in single quotes and waits up to `kWaitDeadline`. The other window-report test file carries its own HelperCalls class doing the same for GNOME through gdbus and for KWin through dbus-send. Every test that acts as a helper ends up knowing the bus coordinates and the quoting rules. That knowledge belongs to the bus fixture, which already owns the address.

So the test daemon gets a `CallForeground` that takes a `Helper` (`kGnome` or `kKwin`), a method name and plain strings. It returns true when the call was answered without an error. Here the test becomes a single `ASSERT_TRUE(bus.CallForeground(DbusTestDaemon::Helper::kGnome, "WindowActivated", {pid, "org.example.Tests"}))`. With that, this file probably no longer needs the foreground_bus, tool_runner and deadline includes. I still have to check that nothing else in the file uses `kWaitDeadline` or the bus constants before dropping them. I keep the GNOME flavour rather than KWin because the comment names the extension, and gdbus's quoting is the Gio path it takes. The KWin path is covered where the window-report tests move onto the same call.

For the JSON, comparing whole objects is stricter than field-by-field lookups. A field that shows up unexpectedly now fails, and so does one that goes missing. Note that `look["window"]` on a missing key would not even insert null: `look` is const, and nlohmann leaves that lookup undefined. The expected object lists source "wayland", the program path, the pid, the app id, a null window and `wine` false. The pid comes from `::getpid()` as a signed int while the parser yields an unsigned number. I expect nlohmann's equality to compare them numerically, but a failure there would point at it. The text output check for the named program also no longer needs the mutable `text` variable. The first result becomes a const `nothing` and the second check reads `ctl.Run(...)` inline.

The test should pin down several things: an exit status of 0 and the "unknown" line before any report, and empty `--windows` output. After the helper call it should expect the exact two-line text answer and the full JSON object. The `--json --windows` programs list should be exactly this process's executable. If the bus call itself fails, the assertion stops the test there instead of producing confusing mismatches later.